The platform interfaces carry members that no production code calls: `isCancelled` on sources, `waitFor` on semaphores, `label` on queues and `settings` on transcribers. Every implementation, both real and simulated, has to provide them anyway. Trim the interfaces down to what callers actually use, without losing what the tests check.

`SimTimer::isCancelled` and `SimEventSource::isCancelled` each lock `state_->mutex` and return `state_->cancelled`. They exist only because `Source` declares `isCancelled` as pure virtual. `Queue` likewise forces a `label` override, `Semaphore` a `waitFor` override, and the transcriber a stored `settings` copy. Once those interface members go, these overrides have nothing to override. So I drop both sim `isCancelled` definitions, their declarations, and the forwarding in `CoreBackedSource`. I don't touch the `cancelled` flag itself, because `cancel()` and the firing logic still rely on it.

Tests still need to observe cancellation and labels. Rather than keep a sim-only `isCancelled`, the timer test can read the cancelled flag from the timer record the runtime exposes. `SimQueue::label` stays as a plain, non-override accessor for tests. Any remaining callers of the removed methods elsewhere in the project still need a look. The test should still pin down that a timer cancelled from a handler due at the same instant never fires and ends up marked cancelled.